When a Python tool file fails to load, the run continues without its tools. Any agent or tool step that names one of those tools then fails with a bare "unknown tool" error and gives no hint why. The error should name the failed file and its load error so the user can see the real cause.

Today the loader keeps only the names from the Python tool scan. It drops the scan's failures, so `validate_project` and `check_pipeline` can say only "references unknown tool `t`" with the list of known tools. When the real cause is a Python file that threw on load, that message points the wrong way. I'll record each failure on `KnownTools`, pairing a project-relative path with its error text. Files outside the root keep their displayed path. Both unknown-tool messages can then append a cause from one helper. The loader also prints a stderr warning for each failure, because a failed file whose tools no step uses would otherwise go unmentioned.

The helper gives a precise answer when a failed file's stem equals the tool name. With no stem match it lists every failed file, since any of them might define the tool, and with no failures it returns an empty string. Tests should cover three cases: the stem-match text, the fallback list, and the unchanged message when nothing failed.